The test ExitCleanupClosesTheForwardPorts does not prove what its name says. Right now it calls server_exit_cleanup and then checks that the forward port closes. The port would also close when the device's kick later makes the event loop destroy the transport, so the test passes even if the clean-up does nothing about forwards. The test should fail unless the clean-up itself closes the forward listeners.

At present the test sets up a forward on a connected device, calls server_exit_cleanup synchronously, and then polls with port_closes, trying up to 500 times at 20ms apart, until the server port and the forward port refuse connections. The clean-up also kicks the device. When the loop then destroys the transport, the forward goes away by that route too. So a clean-up that never touches the forward listeners would still pass. To keep that second path out, I first post an empty task to the loop and wait for it, so the loop has finished any set-up work. Then I hold transport_lock and run server_exit_cleanup on its own thread. The clean-up should then stop at the kick, waiting on that lock, and the loop should stay inside the clean-up. Meanwhile only the clean-up's own work can close the forward port. I check both ports while still holding the lock, then release it and join the thread.

One edge case matters. While the loop is stuck, each probe against the still-open forward port lands in its accept queue and is never accepted. If the queue fills, a later connect attempt is held up rather than refused, and the test stalls. So port_closes gets an optional tries count with 500 as the default, and the forward-port check uses 100, which should stay below the queue's capacity. I should still check what backlog the forward listener uses. Other callers keep the default, so their behaviour is unchanged.